Sending a section currently relies on a hidden global "current section" that the receive side quietly sets, so a send can pick the wrong file. The caller's chosen section should decide which file goes out. Text lookups should also use readable names instead of bare numeric strings.

Right now the convenience overload SendSectionFile(page) gets its path from a parameterless SectionFilePath(), and that path follows a process-wide selector. The receive engine changes that selector as a side effect, both while taking the first frame and while storing a section. So what gets sent depends on whatever was received or chosen last, not on what the caller asked for. I want the overload to take the selector explicitly and pass it to SectionFilePath(selector). The receive engine already computes its path as SectionFilePath(fileCode + 1), so it no longer needs to touch the global, and I am dropping those calls there. Every caller of the one-argument overload, probably the exchange page's send path, has to pass the selector the user picked. The overload that takes a path and limits stays as it is.

While I am in this file I am replacing the literal keys "49" and "69" with named constants from the text keys header, the same way the receive engine and the pages are moving over. Those constants must keep the same strings so the wording users see does not change. A test should check that sending with a given selector opens that selector's file, whatever selector a previous receive left behind.